The ForkedChildDrawsOtherBytes test for ThreadSafePRNG fails when the test suite runs under a user-mode emulator such as qemu-user. There, a forked child keeps its parent's reserve pages and replays the parent's stream. CI for emulated architectures should not go red on something the emulator causes rather than our code.

The test builds a ThreadSafePRNG, warms it with a read, then forks and checks that the child's 32 bytes differ from the parent's. The reserve depends on the kernel honouring the advice to wipe its pages on fork. qemu-user accepts that advice but does not act on it, so under emulation the child inherits the parent's buffered bytes and the assertion fails. The PRNG is not at fault here. The emulator breaks an assumption the test relies on.

Detecting qemu from inside the process is fragile. I'd rather have the environment that launches the emulator say so through a LATTICE_EMULATED variable. Then the test reads it with std::getenv, which needs <cstdlib>. If the variable is set, it calls GTEST_SKIP and names the emulator in the message, so the skip shows up in the logs and is not a silent pass. The CI configuration for emulated targets probably has to export that variable, and that still needs checking. Native runs leave it unset and keep the full check.